When no printer is installed and the user picks preview, the outcome is reported as "printed" whenever the preview window closes as accepted. That result does not prove anything was printed, so a print can be reported as done when it was not. The preview path should simply show the report, and the outcome should always be "previewed".

Today `previewReport` returns whether `QPrintPreviewDialog::exec()` came back as `QDialog::Accepted`. It relies on the comment's assumption that the dialog accepts itself only after printing. `printReport` turns that bool into `PrintStatus::Printed` or `PrintStatus::Previewed`. The dialog's own print button hands the job to Qt, and we never see a render result from it. An accepted close is therefore not a trustworthy "printed" signal. It contradicts the rule elsewhere in the tests that a failed print is never reported as done. I could dig into the dialog's internals to detect a real print, but that ties us to behaviour we don't own.

The honest fix is to make `previewReport` return void and drop the exec result. The header comment will say the window has its own print button. `PrintUi::preview` and `DialogPrintUi::preview` follow suit, and `printReport` always sets `Previewed` after calling it. The scripted test UI needs the new signature. The preview test should open the dialog, reject it, and confirm it painted once. It should also confirm the data cursor is left where it was: advance the rows first and check that the position is still 1 afterward. I'll rewrap the long `addButton` call while I'm here.